The configurator reads its settings file only from the program's own folder, both in the window and in the command-line save. A station installed system-wide cannot keep per-user or machine-wide settings, and nothing says which file, if any, was read. That file decides the chip and whether the read-back check runs. The settings file should be taken from the program folder, then the user's config folder, then the machine's settings folder, whichever first holds a file. The log should name the chosen file, or say defaults are used, and the window and the command line should always agree.

Today `Cli::save` builds the path by hand as the program folder plus "/Config-VREN_Kesto_Configurator.ini" and loads it unconditionally. The dialog's `OnInitDialog` does the same to fill `settingsFilePath_`. The two copies only agree because they hard-code the same string. Neither logs where the settings came from. So when a station verifies, or skips verifying, there is nothing to show why. The file name constant `kSettingsFileName` already exists, but in the updater's header, which is an odd home for something both front ends need.

I want one lookup that both callers use: a settings-location unit that owns `kSettingsFileName` and walks an ordered list of places. The order is the program folder, then `$XDG_CONFIG_HOME/vren-kesto`, then a machine folder. The first readable regular file wins. A second copy of the search in the CLI would drift from the window's, which is exactly the bug today. So the CLI and the dialog both call the shared search and print the same startup line. That line reads "Settings file: <path>", or "Settings file: none (defaults)" when nothing is found. When the path is empty, each caller builds a default `SettingsFile` instead of loading a nonexistent path. The updater header then includes the new header for the constant rather than defining it.

The edge cases need explicit decisions. An empty file still counts as present. An empty user file beats a machine file that would disable verification, because presence, not content, decides. A directory sitting where the file should be is skipped. It must not silently count as "found", and it must not silently vanish either. So each skipped place yields a line logged in the error colour before the startup line, and that line contains "passed over". The machine folder has to be overridable. Otherwise the tests would read the real system folder. The CLI test therefore sets `KESTO_EMULATED_SYSTEM_SETTINGS_DIR`, and the window fixture swaps `kSystemSettingsFolder` for a temporary "etc".

Other things shift with this. The window now writes the startup line first. Existing window tests that compare the whole message log must expect "Settings file: none (defaults)" ahead of the contact lines. The same goes for the empty-list test that used to expect an empty log, and for the ten-writer relist test, whose line count goes from 10 to 11 with the indices moved up by one. The CLI process fixture must also point `XDG_CONFIG_HOME` and the system folder into the test directory, so the host's own config never leaks in.

For the CLI test I want a result that proves which file was read, not just a log line. The "normal,corrupt" pair works: the second writer corrupts what it stores. So "VerifyAfterSave=0" in the chosen file turns its "Verify Error!" into "Config Save - OK!". Four cases cover the ground:
- only the machine file present;
- an empty user file beating a no-verify machine file;
- a program-folder file beating an empty user file;
- a directory in the program slot, passed over in favour of a no-verify user file.

Each case clears and recreates the three places first. Each checks that exactly two JSON results come back and what the second status is. It also checks that stderr holds "Settings file: " plus the full chosen path and a newline. Finally, "passed over" must appear only in the directory case.

The window gets a matching test that drives the same precedence through the chip combo box. That way the claim that both front ends look in the same places is checked from both sides.